A few names don't follow the project's naming rules. There is a camelCase data member for the exit code, a camelCase global for the engine module, and a function-local static constant without the k prefix. I want them renamed to match the style guide so the code reads consistently and lint stops flagging them. Behaviour must not change.

At the moment, AppContext keeps the process exit code in a member called exitCode. Two places write it, ReportMissingDisplay and the engine-module loader's failure path, and main returns it. The loader's file-scope optional is g_engineModule. In StartEngineAndOpenWeb, the static that holds the one-time StartEngine result is a plain `started`, even though it is a static const and the rest of the code names constants with a k prefix, like kNoDisplayExitCode. The fix is purely mechanical: exit_code, g_engine_module and kStarted.

The risk is missing a reference. So I'll rename the struct field and then follow every use the compiler reports, in main, the loader and this file, rather than leaving an alias behind. The struct keeps other camelCase fields such as browserRect. I'm not touching those in this pass, though they probably deserve a look. Keeping kStarted as a function-local static matters, because the comment relies on a second openweb seeing the engine as the first one left it. Tests should still check that a missing display or engine module exits with 1 and that the normal path exits with 0.